When I drag the window by its background, let go, and start a new drag from a different spot, the window jumps instead of staying put. A new drag should begin from wherever the new press happens and move the window only by how far the pointer travels afterwards.

The existing test already checks that background drags on backPicture1 move the window only while the button is held, and that a plain move after release leaves it alone. What it does not cover is a second drag starting somewhere else. My guess is that the drag handler keeps the last pointer position from the previous drag and never clears it on release. The next drag would then measure from that old point, so the window leaps by the gap between the old and new spots. I still need to read the handler to confirm this. The fix should make each drag take its anchor from its own first event, for example by resetting the anchor on release or setting it fresh on press. I prefer that to measuring against the window position from the first drag, because a stored anchor would still be stale when the next drag begins.

The test drags 10 pixels to reach (140, 130) and releases. It then starts a new drag at a far point, (200, 200) in backPicture1 coordinates. It checks that, after a first event there and a further 5-pixel move, the window lands at exactly (145, 135). Using a distant spot makes any stale anchor show up as a large, obvious offset.